The worm in the backdrop scene is stretched far along its length, with joints spaced widely apart. At its current thickness it reads as a string of separate thin pieces, not as one creature. It should look like a single, fatter body without getting any longer.

In MoveWorm, each joint builds its matrix by scaling uniformly by kWormScale on all three axes. It then rotates by -90° about X, so the body's rest axis +y lies along -z, and then translates by the joint's step and sway. With kWormJointSpacing at 350, the joints sit far apart, and the segments look too skinny to join up visually. I only want more girth, not more length. So I am adding a kWormGirth factor of 2.5 and applying it to x and z in MatrixScale, leaving y, the length axis, at kWormScale. I am not raising kWormScale or shrinking the spacing. The first would also lengthen each segment, and the second would shorten the worm.

Because the scale is applied before the rotation, the local y stays the length after the turn, and local x and z become the width and the thickness. The spacing and sway math is untouched. A screenshot-style check is the right test: the worm should appear as one continuous lit shape. The other test and view-colour changes that go with this are separate.